Long values in printed reports wrap poorly. Text breaks only at plain spaces, so a hyphenated name or a path runs on until it is cut at an arbitrary character. An over-long word is split at a character count that can fall inside an accented letter built from combining marks. Runs of spaces collapse to one. Layout of large tables is also slow, because every measurement rebuilds its font and metrics from scratch. Wrapping should follow the usual Unicode line-break rules, keep characters whole, never exceed the column width, and cost far less per cell.

Today `wrappedText` takes a `QFontMetricsF`, returns the text unchanged if it fits, and otherwise splits on `' '` with `Qt::SkipEmptyParts`. It builds lines greedily, rejoining words with one space. A word wider than the column goes to `brokenWord`, which binary-searches the longest prefix that fits and only steps back over a high surrogate. Break points therefore exist only at spaces, and internal runs of spaces are lost. A forced cut can separate a base letter from its combining accent, since only surrogate pairs are protected. The form code also carries its own word-and-hyphen loop with `brokenWord` as a fallback, so two slightly different ideas of "where a line may end" exist side by side.

Rather than teach the hand-written splitter about hyphens, slashes and grapheme clusters, I want Qt to decide. A `QTextLayout` on the metrics device, with `QTextOption::WrapAtWordBoundaryOrAnywhere`, gives line-break opportunities by the Unicode rules. It falls back to breaking anywhere, on grapheme boundaries, only when a single unit cannot fit. For each `QTextLine` I set the width, take `text.mid(textStart, textLength)`, drop trailing whitespace, and skip lines that end up empty. If nothing remains I return one empty string, so callers keep their guarantee of at least one line. I keep the early return when the whole text fits, because that is by far the common case and avoids building a layout at all. The function now needs the font rather than metrics, since `QTextLayout` works from a `QFont`. That means every caller changes: the table layout's title and cell wrapping, and `fitField`. `fitField` can drop its own hyphen loop and take `wrappedText(...).value(0)` as the cut. It still checks that the cut really fits and otherwise returns an empty string. `brokenWord` then has no users and goes.

Width can be zero or negative for a squeezed column, so I clamp the line width with `std::max(width, 0.0)`. At zero, the layout should still place at least one grapheme per line rather than loop. Empty text fits trivially when the width is not negative and comes back unchanged. With a negative width it reaches the layout, produces no lines, and gets the single empty line.

For speed, `printFont` and `printMetrics` get per-thread caches. `printFont` keys on size plus a small int packing bold and mono. `printMetrics` keys on the `QFont` itself. They are `thread_local` because layout may run off the GUI thread, and sharing mutable caches across threads would need locking for little gain. A table's font size shrinks with its width, so the set of sizes is unbounded. Each cache therefore has a cap, `kKept`, and is simply cleared when it reaches that size. True LRU isn't worth it when a single layout touches only a handful of sizes.

I should check that `QHash` accepts `std::pair<double,int>` and `QFont` as keys with the Qt version in use. I also want to confirm that cached `QFontMetricsF` copies answer the same as freshly built ones. Whether embedded newlines reach this function, and how the layout then treats them, probably deserves a look too.

Tests should pin down several things. Every returned line measures no wider than the width. A hyphenated phrase may break after the hyphen. An unbreakable long word is cut into pieces that rejoin to the original. A letter with a combining mark is never split. No line ends in whitespace. Text that fits comes back unchanged. Empty input yields exactly one empty line. For `fitField`, a non-number value that still overflows at the floor size is cut at its first wrapped line, or comes back empty, never wider than the box.